For an examinee of part 2 with no stored part-1 per cent, the ODAV export works out the part-1 value from the stored credit on its own and can disagree with every other road by a cent. A credit of 26,81 stands for 67,025 %, which the engine takes as 67,03. For an examinee exempt from WiSo under the 2008 rules, that value is divided by 0,9 and should be sent as 74,48. The export does not use the engine's value, so it can send 74,47. A stored per cent must still count as it stands. The export has to send the same figure the rest of the program shows.

Today `ExamineeRecord` carries the stored derived fields as loose strings: `pp`, `pp100`, `ppG` and `ggwG`, plus a `bool ok`. `ExamineeFields` looks up PP, PP100, PP_G, GGW_G and OK by name alongside the examinee's own fields, and `readExaminee` and the one-pass reader copy them across. The export then reads figures out of those strings itself, for example the part-1 per cent when PP100 is blank. Meanwhile the engine has its own functions over the same stored values.

That duplication is where the cent goes missing. A credit of 26,81 is 67,025 % of part 1. The engine treats part 1's result as a per cent to the cent, 67,03, and every road but this one shows 67,03. If the export divides the unrounded 67,025 by 0,9 for a WiSo-exempt 2008 examinee, it gets 74,47. The engine's 67,03 / 0,9 gives 74,48. The figure sent to ODAV then sits beside a 67,03 on the other roads and no longer matches them. I infer the export divides before rounding; the test will settle it.

I could round to two places inside the export and move on. But that is a second copy of a rule the engine already owns, and it will drift again the next time the engine's reading changes. Instead I want the export to hold the stored fields as an opaque bundle the engine defines, `grading::StoredTexts`, with `grading::StoredTextFields` saying where they lie in the table. The export keeps the texts as read and hands them back to `storedPart1Result`, `part1PercentBlank` and `storedResults`. It never parses a figure out of them itself. This still fits ODAV's need to read every record's fields up front for the worker threads: the texts are plain strings, copied once.

A few edges matter. A blank or all-space PP100 means "no stored per cent", so the value comes from the credit. A stored PP100 such as 67,00 counts exactly as written, so exempt gives 67,00 / 0,9 = 74,44 and the credit is not consulted. The non-exempt case must still send 67,03. The existing rule that only a missing part flags an examinee for recalculation must keep working when just the share and pass are set. A table lacking one of the fields yields -1 from `fieldIndex`, and the readers have to treat that as empty or false as before.

Beyond the struct, several things follow. `ExamineeFields` builds `stored` from the table in its initializer. `readExaminee` fills `r.stored.*`. `recordFields` lists `s.credit`, `s.part1Percent`, `s.share`, `s.weightedSums2` and `s.pass` in the same slots the old fields held, so `kKeptFields` stays 31 and the one-pass byte reader keeps its order. `ExamineeResult` gains a `storedOk` taken from the verdict, so the protocol no longer reaches into the record's pass flag. Every test that set `r.pp`, `r.pp100`, `r.ppG`, `r.ggwG` or `r.ok` moves to `r.stored.credit`, `part1Percent`, `share`, `weightedSums2` and `pass`. The one-pass-equals-single-reads check compares the new members in the same order.

The new test should pin the value sent in `Result::PUNKTE_G` for three cases, all with credit 26,81 and a 2008 examinee. With no stored per cent and not exempt it sends 67.03. With no stored per cent and exempt (page 4 marked F with weight 0) it sends 74.48. With a stored 67,00 and exempt it sends 74.44. Each case carries the inputs in the failure message so a mismatch names itself.